The main window holds the satellite list's controls directly: the search box, the active-satellite list, the "All satellites" checkbox, the list hint and add-to-bank. That keeps an already crowded form growing. The satellite list should become a self-contained panel that the window owns, with unchanged behaviour: same names, same hints, same colours, same tab order and accessibility.

Today the tests reach the satellite list straight off the window. They use window_->EditSearch, ListBoxActive, CheckBoxAll and LabelListHint, and they call window_->AddToBank(0) directly. Once these controls move into their own panel, the window only holds a SatellitesPanel member, so every test has to go through window_->SatellitesPanel-> and include its header. The other form tests need the same reaching-through as the accessibility test, including the setup test, which calls AddToBank on the panel. I mean to follow the existing pattern of LocationsPanel, DataFolderPanel and TabSheetStation, which already sit on the window as owned panels. I will not add forwarding accessors on the window, because those would keep the window's surface as wide as before.

The behaviour has to stay the same, so no expectation in the tests changes, only where they look for each control. In the accessibility test, every control on the second page still needs its own accessible name. Tab from the search box must still land inside the active list, even though the two now share a new parent widget. That is the edge case most likely to break, since a new container can change focus-chain order. The hint text, the empty-bank hint being legible on black, the Kepler-file load re-checking "All satellites", and the list's row colours should all pin the move down unchanged.